When a memory DC is drawn into with a bounding rectangle, the conversion to and from the 32-bit shadow of a non-direct bitmap (paletted, mono, 16- or 24-bit) is limited to the rows in the rectangle but still covers every column of those rows. On wide bitmaps a small drawing operation therefore decodes and re-encodes far more pixels than it touches, and it rewrites stored pixels it never drew. Conversion should be limited to the rectangle's columns as well, with whole rows kept only where one byte holds several pixels.

Today `TDrawTarget`'s constructor turns `bounds->top`/`bottom` into `FRow0`/`FRow1` for a memory DC. It passes them to `BitmapSurface`, which runs `DecodeRow` over `bm->Width` pixels for each row in range. The destructor calls `BitmapCommit` with the same rows, and that runs `EncodeRow` with a `TNearest` mapper across the full width. The horizontal extent of `bounds` is ignored. A thin vertical strip on a wide 8-bit bitmap pays for decoding and nearest-colour encoding every column of each row it covers. Every encode also writes bytes in columns the caller never drew into.

The rectangle already carries `left` and `right`, so I plan to clamp them the same way the rows are clamped. The column start floors at zero, and the end is never less than the start. Both go into new `FCol0`/`FCol1` members alongside `FRow0`/`FRow1`, and both conversion functions take a column range as well as a row range. I would rather not have the target crop its own surface or keep a separate dirty rectangle. The row range already lives in these two functions, and the column range fits there too with little added.

Inside the conversions the addressing changes in two places. The shadow is `Width` pixels per row, so the shadow pointer moves by `x0` pixels. The bitmap row moves by `x0 * (BitsPixel / 8)` bytes, and the count passed to `DecodeRow`/`EncodeRow` becomes `x1 - x0`. This only works when a pixel fills whole bytes. At 1, 2 or 4 bits per pixel, a column offset can fall in the middle of a byte, and the codecs take a byte pointer with no bit phase. For those depths I keep whole rows. A small shared helper applies this rule and clamps `x0`/`x1` to `[0, Width)`, so decode and encode always agree on the span.

The helper returns false when the clamped span is empty, for example a rectangle lying fully right of the bitmap. `BitmapCommit` then returns at once. `BitmapSurface` returns the surface already set up, with no decoding done. The row loops still clamp `y0`/`y1` as before. For 24-bit, `BitsPixel / 8` is 3, which gives the right byte stride, and in `BitmapSurface` the mono path still swaps in the black/white palette before the column logic runs. Mono means sub-byte pixels, so it always uses whole rows.

Other callers of `BitmapSurface` and `BitmapCommit` exist. The declarations should probably default the column range to the full width, such as 0 and a large sentinel that the helper then clamps, so those callers keep converting whole rows. With no `bounds`, `FCol0`/`FCol1` need initial values in the class that also mean the full width. The header and the member initialisers need checking for that. The direct-32 path is unaffected, since it points at `FBitmap->Bits` directly.

Tests should fill an 8-bit paletted bitmap with a known pattern. They should draw through a bounded target into a rectangle in the middle, then check two things in the raw bits: columns outside the rectangle are byte-for-byte unchanged, and columns inside hold the expected indices. The same check on a 24-bit bitmap confirms the three-byte offset. A 1- or 4-bit bitmap should still convert correctly when the rectangle's left edge splits a byte. Finally, rectangles with a negative left edge and rectangles past the right edge should clamp or do nothing without touching memory out of range.